The toolbar-button tests check sizes and click counts, but nobody ever sees how the button actually looks at rest, hovered, pressed, and pressed with the mouse dragged away. Drawing mistakes slip through. The test run should save a side-by-side picture of those states for a person to review. It should also confirm that releasing outside the button does not count as a click.

The existing cSfCb tests, such as AutoSizeTakesThePictureAndTheBevels, assert numbers like ScaleWidth and ScaleHeight. They say nothing about whether the bevels, the dimmed picture or the caption look right. I could compare pixels against a stored golden image, but font rendering and colour handling probably differ enough between machines to make that brittle. A saved image for human review catches what matters without false failures. So I build a ToolBar from a 16×16 picture with a contrasting filled square, so that AutoDim has something visible to dim. I give it a caption ("Deal") and set TextPositionV(2) so the text placement shows.

I capture bar.Drawn() four times into one white strip, in 44-pixel slots with a 2-pixel margin, each capture 40×30. The four captures are rest, after Hover, after a Press at (20,15), and after a Move to (70,15), which I expect lies outside the button. Then I release there. The image goes to reviewpictures::Save and its result must be true. A test also needs to pin down that clicks stays 0, because a press dragged off and released outside must not fire.